The page tests reach straight into the recording dialog double and read or clear its message list by hand in dozens of places across the NFe, numbering, connection and window suites. That ties every test to how the double stores what it recorded, so the fixture cannot change that storage or become stricter without editing every test again. The tests should see shown messages through the shared fixture instead, so recording can change in one place. What each test checks must stay the same: which messages appear, their text and kind, and that nothing is sent.

In this NFe suite, `run` clears the received requests and then calls `recorded->messages.clear()` before it applies the edits and clicks the button. The assertions then read `recorded->messages` directly. They check that it is empty after a successful send, that it holds exactly one entry whose text starts with the expected message for a missing file or bad value, that it contains "não é JSON" for a non-JSON answer, and that the complementary CFe check gives the warning "Informe os itens do SAT de Origem" with `Dialogs::Kind::Warning`. Every one of these depends on the double exposing a public `messages` member of `recorded`.

I need to route this through the fixture because I want the fixture to own how shown messages are observed. The sibling suites probably show where this is going: the numbering tests start pushing `confirmAnswers` before imports and runs, and they add an `expectMessage` call after a bad integer. That suggests the fixture is becoming stricter about dialogs the tests leave unanswered or unchecked. Tests that poke `recorded->messages` themselves would sit outside that bookkeeping. It is worth checking how the new accessor and `expectMessage` relate before relying on that.

There are two options. I could leave direct access in place and only add helpers, or I could replace every read and clear with one fixture accessor, `seen()`, that returns the message container by reference. The tests call `.clear()`, `.empty()`, `.size()`, indexing and `.back()` on it, so returning a mutable reference keeps each call site a mechanical rename. The text and kind fields on each entry stay exactly as they are. Wrapping everything in new assertion helpers would rewrite the intent of many tests at once, and that is a bigger change than this needs. `shownMessages()` stays as the diagnostic string in failure output.

There are edge cases to keep in mind. In this suite `run` clears messages between cases, and `EventReadingThreeOutcomes` and `ResultAndContentTexts` count messages that build up over a sequence of clicks. For example, `ResultAndContentTexts` expects exactly one message after an answer with no "result". So `seen()` has to be the same live container the double appends to, not a copy. Otherwise the clears in `run` and in the numbering test before `bt_TestarInutilizaSEFAZ` would have no effect, and the counts would drift. Some `EXPECT_TRUE(...empty()) << ...` chains now fit on one line, which is only formatting.

Other suites need the same change. The numbering, connection and window tests all switch to `seen()`. The numbering suite also needs its confirmations answered explicitly and the stray "'x' is not a valid integer value" message acknowledged. I still need to check that the fixture header declares `seen()` for every suite that uses it. I also need to check whether any test outside these files still touches `recorded->messages`.

The tests should still pin down the same behaviour. Each NFe page sends one request to its path with the expected data and shows no message. Missing files and bad values send nothing and show exactly one message with the expected prefix. Non-JSON answers leave the fields unchanged. The complementary CFe page warns about missing items with the warning kind. If any of these counts change once the rename is done, that means `seen()` is not the live list and needs fixing.